When the interface is in German, the help window still shows the English help pages. The help should follow the interface language. If the interface is German and a German version of a page ships with the program, show that page. Otherwise fall back to the English page, so untranslated pages keep working.

Right now the translation file creates our German QTranslator, owned by the app, and installs it only when the German table loads. Nothing records that this happened. The help window resolves a topic to "qrc:/help/<name>" and cannot tell which language the interface speaks. I could have HelpWindow check QLocale again, but that would drift from the real decision. The locale can prefer German while the German table fails to load, and InstallGermanTranslations can also be called directly. So I keep a function-local static QPointer to our table, set it only when the table is actually installed, and expose GermanInterface(). The QPointer clears itself when the owning application deletes the translator, so it never dangles.

HelpPageUrl then keeps rejecting names that contain a slash or backslash. It prefers ":/help/de/<name>" when the interface is German and that page exists, and otherwise uses the English page. The header comment needs updating too. A test should pin down that German with a German page gives the de URL, that German without one falls back to English, and that the result is empty when neither exists.